The public C functions of the utterance session header (create, open and destroy, audio push, utterance end and interrupt, frame pulling, stats, render status and the teeth-borrow calls) are plain declarations with nothing marking them as part of the library's exported interface. When the library is built as a shared library whose symbols are not exported by default, or as a Windows DLL, applications cannot link against these calls. Every public entry point in this header, and in the sibling family headers, should be exported consistently, so callers can link the shared library on every supported platform.

Right now every function in this header is declared bare. Examples are ka_utt_last_error, ka_utt_create, ka_utt_push_audio, ka_utt_pull_frame, ka_utt_render_status and the four ka_utt_tessera_* calls. The header pulls in "ka/ka.h" for ka_ctx and wraps everything in extern "C", so C++ callers get unmangled names. Nothing in the declarations, though, says which symbols belong to the public interface. Whether a consumer can link to them depends entirely on the toolchain's defaults.

That works with a static archive, or with an ELF shared object built with default visibility. It breaks in two common setups. The first is a build that hides symbols by default to keep the export table small. The second is a Windows DLL, where nothing is exported unless it is marked, and importers also benefit from a matching import marking. The same gap exists in every family header: prior, motion, fca, stream, a2x and probably others. So the fix should be one shared mechanism, not a per-header workaround.

I'll rely on a single export macro from a small common header, ka/ka_common.h, which the sibling headers also include. I expect it to switch between export, import and visibility attributes depending on how it is compiled, but I still need to confirm its exact definition and the build flag it keys on. Each public declaration gets that macro in front. I include the common header directly here, even though "ka/ka.h" might already bring it in. That keeps this header self-contained and independent of what ka.h happens to include. The alternatives the code suggests are worse. A linker version script or a .def file listing every ka_utt_* name would drift from the header every time a function is added. Turning default visibility back on would export every internal helper too, and still wouldn't help on Windows.

Some declarations need no change. The opaque ka_utt typedef, the ka_utt_opts, ka_utt_frame_info and ka_utt_stats structs, and the ka_stream_frame_cb callback typedef in the stream header are types, not symbols, so they stay untouched. The macro has to sit before the return type, including the pointer-returning ones such as const char* and ka_utt*. That placement works for both the MSVC declspec form and the GCC attribute form. ka_utt_tessera_attach has a long parameter list, and the added prefix pushes it past the line width, so I'll re-wrap its parameters. Its signature, parameter order and types stay exactly the same. None of the comments describing return values change either.

Beyond this header, the definitions in the source files must see the same macro state when the library itself is built. That probably means the library target defines whatever "building" flag ka_common.h checks, and I should verify that in the build scripts. Every other family header gets the same treatment in the same pass, so no public function is left unexported on the platforms that hide symbols. A public function added later without the macro would silently fail to link for consumers, which is worth noting for reviewers.

A test should pin down the exported surface. One check builds the shared library with hidden default visibility and confirms its dynamic symbol table contains every ka_utt_* function declared here and no internal helpers. Another builds a small C consumer and a small C++ consumer that include only this header and link against the shared library, calling at least ka_utt_last_error and ka_utt_destroy(NULL), which is documented as allowed. On Windows the same consumers should link against the DLL's import library. The static build must keep working with the macro expanding to nothing.